The per-table memo that formula runs keep for each table's formula list holds that list alive for as long as the memo exists, so a list that is replaced or dropped when its table is loaded again never gets freed. The memo should only remember the list, not own it, and a list built anew, even one that ends up at the same address, must still start from a fresh memo. Runs must also stay correct if the list's length changes while it is remembered or during a run, instead of reading past the recorded entry kinds.

Right now listMemo keeps one ListMemo per table key in a static map. The memo stores the list as an ArrayRef, so it holds a reference that keeps the old formula list alive for as long as the map entry exists. It compares that stored reference with the list it is given, and only on a mismatch does it rebuild kinds and hints. In KISZMUNKA the run copies memo.kinds up front because a nested run may rebuild the memo. Before writing a result it checks memo.list == list to decide whether it can still use memo.hints[i] or has to fall back to the spare hints.

The owning reference is the cause of the leak: every table that has ever run pins its last list. I want the memo to watch the list through a std::weak_ptr<Array>. I should not just keep a raw pointer or compare addresses. Once the old list dies, a new one may be allocated at the same place, and an address check would then treat stale kinds and hints as valid. With a weak_ptr, lock() gives null once the old list is gone, so the comparison fails and the memo is rebuilt. I also want the check to require that kinds.size() equals list->size(), so a list whose length changed in place gets rebuilt as well.

In KISZMUNKA, memo.list == list no longer works with a weak_ptr. Locking it on every entry would also fail to spot the case where a nested run rebuilt the memo for the very same list object, for instance after the size check fired. So I am adding a counter to the memo that goes up on every rebuild. The run records it at the start, and the hints are used only while the counter is unchanged and i < memo.hints.size(). Because the run works from its own copy of kinds while entries is read live from *list, both loops, the pass loop and the final clearing loop, also have to stop at kinds.size(). Otherwise a list that grows during the run would index past the copied kinds.

A test should run a table, load it again so the old list is released, and check that the new list gets fresh kinds and hints even if it lands at the old address. It should also check that the old list is freed once nothing else holds it. Another case should have a formula's nested run rebuild the memo for the same key, and check that the outer run then writes through the spare hints. A third should grow the list during a run and confirm that only the entries with recorded kinds are run.